Every reply that ends on a single ACK or NAK byte currently waits out the full read interval of line silence before it is handed over. That adds a fixed delay to every block of a transfer. Such replies should be delivered as soon as their final byte arrives. Replies whose length is only known once the line goes quiet, such as a read's frame, should keep the current behaviour.

Today the receive thread in TRxThread::run reads into its buffer. After any byte arrives it calls waitForData(gapMs()) and keeps gathering until the buffer is full or the line stays quiet for the gap. A one-byte ACK therefore always costs a full read interval. The Qt worker does the same through m_gap, unless the interval is the 0xFFFFFFFF sentinel. The comms layer already knows, from the reply condition it sets before sending, whether the reply is complete on the byte that meets it. I want that knowledge carried to the receive side. I'll carry it in a relaxed atomic flag on the chunk queue, set by the UI thread before each request.

Lowering the interval globally would be wrong. A read's frame must still be seen whole, so that a frame longer than asked for is refused and not cut to the expected length. So in the read loop I break straight after a successful read when the flag is on, before waiting for the gap. The Qt worker needs the same check.

A test should pin down two cases. An ACK-terminated exchange returns without the gap delay. An overlong frame reply is still rejected.